The help text for the detect command's options no longer matches what the tool does. It says --overlay uses the first frame, but it should describe the frame that shows the logo best. It says --model always writes a PNG, but it should describe the plug-in's model file, with a .png name still giving an RGBA picture. It says --all-overlays includes a clock, but clocks are left out. Users who trust the help get surprised, so the text needs correcting.

DetectOptionTable holds each option's names, kind, usage string, help text and setter lambda. Three help strings are out of date with what the detector now does. The --overlay text says "the first frame", but the overlay comes from the frame that shows the logo best. The --model usage reads "--model FILE.png", which implies PNG is the only output. In fact the default is the plug-in's model file (LogoModelFile), and a .png name gives the RGBA picture of the frame's size. The --all-overlays text lists a clock as an example of what gets included, yet clocks are excluded. I probably need to check in the writer code that the choice really turns on the .png extension, and how a mixed-case extension is handled.

This is a text-only fix. The setters stay as they are: SetFile for --overlay and --model, and the flag that sets o.allOverlays. I keep the usage string's placeholder as plain FILE so it doesn't suggest PNG. I split the longer help into lines with "\n", the same way the existing all-overlays text already does, so the help printer's layout still works. A test of the help output should check that the new wording appears and that continuation lines indent correctly.